A freshly created standard data set has an empty Sag (case) table. The program expects a permanent system case, "<Ingen>", that postings and documents without a case point to and that cannot be deleted. New databases should include it from the start, so those references have something valid to refer to.

Today seedStandardSetRows fills several settings tables, such as Huskat and the appointment slots, but writes nothing to Sag. The content test StandardSetContentTest.SettingsTablesHoldTheirRows confirms that Sag has 0 rows. Postings and documents with no case are meant to name a system case, so a new database has nothing for them to point at. I will have seedStandardSetRows insert one Sag row whose Sag column is "<Ingen>", next to the other seeded rows, so every new standard set gets it the same way.

The test needs two updates. The expected count for Sag in the counts table goes from 0 to 1. A new check reads SELECT Sag FROM Sag and asserts that the first row's value is exactly "<Ingen>", because the placeholder text is what other code will match on. The "cannot be deleted" rule should be enforced wherever cases get removed. That probably needs a look, but it does not belong in this seeding test.